When a live camera or stream source is missing, the reader keeps trying to reopen it for as long as it stays gone. Each failed attempt today is slow and leaks memory, so a long outage slowly grows the process. Failed reopen attempts should cost a constant amount of memory, and that should be covered by a test for device paths, files and network URLs.

Right now `OcvFrameStream::reconnect` builds a fresh `cv::VideoCapture` from `filename` with `cv::CAP_ANY`, along with open and read timeouts. With `CAP_ANY`, OpenCV tries each back-end in turn, and gPhoto2 is one of them. gPhoto2 scans the USB bus for about a third of a second and leaks memory on every open that fails. The live reader calls `reconnect` again after every failed read, so an absent source leaks without limit. I could try to disable or reorder back-ends globally, but picking the back-end from the name is simpler and local. A path starting with "/dev/" goes to V4L2. A name containing '!' is a GStreamer pipeline. Everything else, meaning files, URLs and image-sequence patterns, goes to FFmpeg. The name check is crude, and a file name that happens to contain '!' would be routed to GStreamer. I accept that.

The test should cover all three kinds of input: an absent /dev device, an absent file in a temp dir, and an RTSP URL on a closed local port. For each, it calls `Next` once, which should fail. Then it warms up with some reconnects, reads VmRSS from /proc/self/status, does 1000 more reconnects, and checks that resident memory grew by less than 4096 kB. It also checks that no reconnect reports success. Under AddressSanitizer freed memory sits in quarantine, so the test skips there.